The assistant can run a local model or the cloud service, but users who run their own OpenAI-compatible server have no way to use it. That server may require a key. The key should be saved and restored across runs the same way the cloud API key is, not kept in plain settings.

MainWindow already handles the cloud key this way. onSettingsSaved compares the incoming apiKey with the current one and, when it has changed, calls Preferences::storeApiKey. If the store fails, m_apiKeySessionOnly is set so the key is kept for this run only. loadState fills apiKey from the secret store after Preferences::load. With the new serverKey in Preferences, MainWindow needs the matching steps. In loadState, it reads the key through loadServerKey. In onSettingsSaved, it writes the key only when it has changed.

I fold a failed server-key store into the existing m_apiKeySessionOnly flag rather than adding a second flag. A successful server-key write must not clear the flag, so the check only ever sets it to true. Otherwise a good server-key write could hide a failed cloud-key write.

Emptying the key should remove the stored secret. Tests should check three things: a changed key round-trips, an unchanged key is not written again, and a failing store marks the key session-only.